When we check whether a folder's locks follow a new file through the names it takes, a lock that fails partway through, for example with EIO on the second or third lock, is not reported as an error. It is either read as "locks do not follow names" or ignored. The run then goes on without a word, or the log's name is taken before anyone learns the locks are broken, and the wrong answer is remembered for that folder. Such a failure should be a lock failure, with its errno, reported before any name is taken. Nothing about the folder should be remembered.

Today `lock_met_at` returns an optional bool. It is empty when the file cannot be reopened, and true only when the second lock is refused with EWOULDBLOCK and the test flag is off. Every other outcome is false, whether the lock was actually taken or failed with EIO. `lock_follows` passes that on, and `try_new_file` turns false into `locks_stay_behind`, caches it in `found_folders` and still returns 0. So a real lock failure during the check looks exactly like a file system whose locks stay behind the name. `locks_follow_names` collapses all of this to a bool. In `create_locked` it is only asked after the file has already taken its name, where a false merely downgrades the result to `no_lock`.

I want three outcomes kept apart. Refused means locks follow names. Taken means they stay behind. Any other errno is a failure. I'll make the helpers return an int. 0 means followed, `locks_stay_behind` means the second lock was taken (or the test flag forces it), a raw errno means the lock failed, and a new `not_found` constant of -1 means the file could not be opened again or moved. A negative value can never clash with an errno. I'm assuming `locks_stay_behind` itself is neither 0 nor -1, which I should confirm where it is defined. Only 0 and `locks_stay_behind` are definite answers about the folder, so only those go into `found_folders`, and the map's value becomes an int. A failure is not cached, so a later attempt can find the real answer.

Not every errno is a failure. An errno for which `file_locks::takes_none` is true means the file system simply takes no locks there. That goes into `lock_error` in place of the `locks_stay_behind` it becomes today, and `try_new_file` still succeeds. Any other errno goes into `lock_error` and also becomes the return value. `not_found` leaves `lock_error` at 0, so `locks_follow_names` keeps treating "nothing could be found" as following. The header comment has to say exactly this: 0, `locks_stay_behind`, or the errno. The cached path returns the stored int directly.

In `create_locked` I'll move the question to the start, before anything takes a name. If the answer is neither 0 nor `locks_stay_behind`, and is not a takes-none errno, the call sets errno and returns `lock_failed` while the name is still as it was. I'll reuse that same answer later where `locks_follow_names` was called after taking the name, so it is not asked twice. `remove_leftover_new_files` only needs an exact comparison with 0. It still removes nothing unless locks are known to follow. Since a failure used to read as false there too, that caller behaves the same.

The failure has to hit the second or third lock specifically, because the first lock is the one `create_beside` already takes. So `file_locks::set_error` needs an extra argument that lets a given number of locks succeed before the failures start. Existing callers keep working because it defaults to 0.

The test should forget earlier findings, since a removed folder's inode may come back. Then, for failures after one and after two successful locks, it should check three things. `lock_support` reports `lock_failed` with errno EIO, probably through `try_locks`. `create_locked` reports the same. The folder is left empty. Once the failure is cleared, `locks_follow_names` should give 0 and `create_locked` should take the name normally. That proves the failed check was not remembered.